The proxy pays no attention to Max-Forwards. An OPTIONS or TRACE request that arrives with Max-Forwards: 0 is still passed on to the origin, and a larger count is relayed without being lowered, so clients cannot use the field to find out what the proxy itself supports. What is wanted is RFC 9110 behaviour for these two methods. At 0 the proxy answers on its own: 200 for OPTIONS and 405 for TRACE, each with an Allow line and an empty body, and the origin is never contacted. Above 0 the count is lowered by one. Other methods, and values that are not a plain count, pass through unchanged. The proxy's own answers should appear in the access log like its other replies.

Today the request headers are probably forwarded as they are, Max-Forwards included, whatever the method or count. I want the decision in a pure function, max_forwards_check, that takes the parsed request and returns either the status to answer with or 0 meaning "forward", lowering the count in place when it forwards. A second function, max_forwards_answer, works on the connection: it builds the response, sends it and writes the log record. Keeping the parsing separate lets a unit test cover every value without a socket. Where the request path calls max_forwards_answer before the origin is contacted still needs a look. For TRACE at 0 I answer 405 instead of echoing the request back, because the echo would send the client's own headers into a page. For the same reason the Allow line of that answer leaves TRACE out.

The value has to be exactly 1*DIGIT. I refuse to interpret a sign, hex, text, an empty value, or a count that overflows 64 bits, and in all those cases the line goes on untouched. Two Max-Forwards lines give no count I can trust, so the request is forwarded and neither line is changed. Leading zeros are accepted: "010" is 10 and leaves as "9", and "000" is 0, which triggers the proxy's own answer. The largest 64-bit value is lowered by one, while one more than that is left alone. If an unbuffered POST body is still on the client connection, keep-alive has to be dropped, or the body would be read as the next request.

The unit test should use a table of method, header lines, expected status and the Max-Forwards value after the call. It finds that value with a case-insensitive name match, which needs strcasecmp, and it includes lowercase "options" with "max-forwards". A scripted end-to-end test should confirm that the origin gets no connection at 0, check the Allow contents and Content-Length 0, check the lowered value that reaches the origin, and check the log records that name the proxy as the peer.